The receive benchmark always runs every figure: the quiet line, both floods and the exchanges. There is no way to rerun just the one being tuned, so a tweak to the log window costs a full run. Its CPU figure also counts the whole process, simulated device included, which blurs the terminal's own cost. I want to pick figures on the command line and measure only the terminal's own work.

Today main reads a megabyte count and an exchange count, then unconditionally calls QuietLine, Flood(true, …), Flood(false, …) and Exchanges. CpuSeconds calls getrusage with RUSAGE_SELF, so it sums user and system time for every thread in the process. The simulated device runs on another thread, so its work is counted in every figure. That hides exactly what I am trying to tune, for example the change of the advances cache in LogWindow from a QHash to a flat vector.

I am adding an optional third argument, a string of digits, and running each figure only if its digit appears. The default "1234" keeps today's behaviour, and "23" gives only the two floods. Checking with find is enough: order and repeats don't matter, and unknown characters are just ignored. The third argument goes in the usage comment. For CPU time I am switching to RUSAGE_THREAD, with a comment that it measures the terminal's thread. RUSAGE_THREAD is Linux-specific, which is fine for this bench. It does assume CpuSeconds is called from the GUI thread, and that still needs a check at each call site. To verify, I'd confirm that running with no third argument prints all four figures, that "4" prints only the exchanges, and that the CPU time drops below wall time once the device's work is left out.